When a rectangle's box reaches at least one pixel beyond every side of the canvas, its outline lies wholly outside. Drawing it should simply flood the bitmap with the brush, with no per-row work. Also, ellipse operations should not carry precomputed row insets while they wait to be painted.

Today Canvas::rectangle checks whether the box covers the bitmap, meaning left and top are at most 0 and the far edges reach width() and height(). It passes that flag to hold(), but still keeps a kRectangle operation, which paint_rectangle later draws row by row. When the box reaches one pixel beyond every side, its one-pixel pen ring never touches the bitmap, so the result is just the brush everywhere. I'll add a kFill kind. It is chosen when the box reaches a margin of 1 beyond each side, and paint turns it into a single bitmap_.fill(op.brush). The covers flag passed to hold() keeps the margin-0 test. The edge case is margin exactly 0: there the ring sits on the bitmap's edge pixels, so the operation must stay kRectangle.

Ellipses also hold an insets vector computed up front, for rows first_row-1 through last_row+1. I'll move that computation into a new paint_ellipse, which rebuilds the insets from EllipseRows when painting. This makes Operation smaller, and paint becomes a switch over the four kinds. Canvas::ellipse has to stop filling op.insets; whether it should also produce kFill needs a separate look. Tests should cover two cases. A rectangle exactly the bitmap's size keeps its pen border. One a pixel larger on each side shows only brush. Ellipse output must not change.